During a batch or single-file run the main window updates the report view and the "converting" line on every call from the run. A run may report thousands of files a second, so the window repaints constantly and a screen reader is flooded with announcements. There is also no sign of how far a run has got. The report, the progress line and a new count of finished files should refresh at most about once per screen frame. The count should sit where the online documentation link is while a run goes on, be readable by a screen reader, and the final state should be fully shown when the run ends.

Right now every run callback on frmMain touches a widget at once. appendReport strips '\r' from the new text and inserts it at the end of txbReport's document. moveReportCaretToEnd moves the cursor and calls ensureCursorVisible. showConvertingLabel sets the label's text and accessible name, shows it and raises it. repaintNow calls repaint() unconditionally. When the run reports many files per second, each of these causes layout and paint work. A changed accessible name also becomes an announcement. The cost grows with the number of calls, not with what a person can see. The run's pace is set by the converter, so the fix has to be in how often the window shows what it was told.

I want the view calls to record state instead: pending report text, a request to move the caret to the end, the progress line's text and whether it is visible, and the done and total counts. One function, showFrame, applies all of that to the widgets. A single-shot QTimer with an interval of kFrameMs (16 ms) runs it, and scheduleFrame starts the timer only if it is not already running. Many calls inside one frame therefore produce one update. I considered keeping the direct updates and throttling repaint() alone. That would still do the text insertions and accessible-name changes on every call, so screen reader traffic would not drop. showFrame also compares before it writes. It sets the label text only when it differs, and toggles visibility only when isVisibleTo differs from the wanted state, so an unchanged frame changes nothing a screen reader would announce.

repaintNow is what the run uses to force a paint. It should show a frame straight away if none has been shown yet or kFrameMs have passed since the last one, tracked with a QElapsedTimer. Otherwise it schedules one. Some edge cases need care. clearReport has to drop the pending text too, or text from the old run would appear after the clear. m_report still gets the full text at once, so copying to the clipboard and reportText() stay exact while the view catches up. When setBusyLook(false, …) ends a run, it must call showFrame directly so the final report and count appear without waiting for the timer. setProgress with done equal to 0 also shows a frame directly, so a new run's bar starts from its own count rather than the last run's. The bar's range is set to at least 1 so that a total of 0 does not leave it with an empty range.

The bar, prgFiles, appears while busy in place of lblOnlineDocumentation and is hidden again afterwards. createControls has to create it with that object name, the same geometry as the link, a "%1 of N files" text format and the accessible name "Progress". I still need to check how that is wired. The header gains setProgress as an override, so the host interface and its other implementations need it as well. The batch code must call it; it is being reworked to convert ahead of time, so I still need to confirm where the counts come from.

The test should drive a series conversion with both one conversion slot and several. At each overwrite prompt it waits for the bar to reach the expected count within a frame. It then checks that the bar is visible with the link hidden and has the link's geometry, and that the bar text reads "N of 4 files". It also checks that the accessible name is "Progress" and the accessible value matches the count. After the run, the link should be back and the bar hidden. Comparing report text and file hashes between the two slot counts confirms that converting ahead changes nothing the user ends up with.